Relaxation data for a spring material is looked up in more than one place, and the lookups are not the same. The diagram path opens zebwstr, builds an index and seeks a blank-padded number by hand. It flags only a table that will not open. A damaged row or key goes unnoticed. Every caller should get one lookup that names such damage, marks the table bad, lists the fatal error and sets AbortFlag.

Today OpenRelaxationTable opens zebwstr through the generic table calls. It indexes on the first field name, seeks the material number padded with blanks to nine characters, and reads the fields through ReadRelaxationRecord. Only a failed TableOpen sets RelaxationTableBad and lists "Fatal  : ZEBWSTR.DBF error". A wrong field type or a damaged key is read as if it were sound. The material functions already offer LoadRelaxationRow, which names a table it cannot read. I am widening its contract so that it is the one lookup for every caller. A damaged row or damaged keys then count as errors as well, and the call returns false with AbortFlag set. The header comment has to say so. I am also tightening LoadMaterialRow's comment: AbortFlag stays set and the number is named when no row holds that number.

Rather than keep the hand-made seek and patch its checks, I am adding a LoadRelaxationRow virtual to TableServices. OpenRelaxationTable then simply delegates to it, and ReadRelaxationRecord goes away. The diagram test's fake tables then override that one call, and "sought" becomes an int. Tests should pin three cases: 4711 is found, 7 leaves the record cleared with RelaxationFound 0, and a missing table gives the fatal text. Under /I, a damaged key should be named and the printout should keep the sound Rm and tau zul.